The table test for advance notices sits among the Times tests, yet it checks a reminder rule, rules::advanceNoticeDue, and not any time parsing or formatting. It belongs with the other rule tests, so that a failure points to the right area and the rule cases live in one place.

Right now TEST(Times, AdvanceNoticeOptions) walks a table of day offsets and option numbers. It builds an armed record some days past kToday, set for 09:00 AM, and expects rules::advanceNoticeDue to answer true or false for each row. Nothing in it exercises time parsing. It landed in the Times suite probably because it borrows the same helpers. Rules already has ReviewAndNotices, which covers the option labels, so the due-today check fits next to that.

I am moving the test as it stands, rows included, so coverage does not change. The cases to keep are: option matching the days ahead, option 3 covering any day ahead including 10, a mismatched option, option 0, and zero days ahead with no notice. In the rules file I name it Rules.AdvanceNotices. There I pass the time as a plain "09:00 AM", which probably suits that file's armedRecord helper, and I still need to check that kToday and armedRecord are set up there. With that done, this file just loses the test.